Each page of the database window builds its filter group with the shared builder. It then copies the resulting controls into the window's members one line at a time. These runs of assignments are long and easy to get wrong: a control can be forgotten or bound to the wrong member without anything complaining. The pages also keep different subsets, so the runs do not even look alike. I want each page to say in one place which of its members receive which controls of the group. Members a page does not keep should simply be left out. Behaviour must not change.

In TFrmDBMain::buildPages, each tab calls makeFilterGroup and gets back a FilterGroup holding the group box and up to seven controls: fieldNameBox, nameLabel, nameField, exactBox, searchButton, categoryLabel and categoryList. Each tab then copies some of them into the window's members by hand. TabSheet1 keeps five of them. TabSheet2 and TabSheet3 keep the same five under different member names. TabSheet4 keeps all seven, including RzLabel5 and RzLabel8. TabSheet6 keeps only RzCheckBox7. On TabSheet1 the copies are also mixed in with setToolTip calls, so the binding is split across the block.

The problem is not a wrong result today. It is that each binding is a loose statement with nothing tying it to the group it came from. A dropped line leaves a member null until it is first used, and a swapped name compiles fine whenever the two types match. The subsets differ from tab to tab, so a reader cannot easily compare one block with another.

I plan to give FilterGroup a const method, assignTo. It takes a small aggregate, FilterGroupMembers, with one pointer-to-pointer field per control, each defaulting to nullptr. Each call site then fills that aggregate with designated initializers, so every pairing appears as `.nameField = &RzEdit1` next to the field it comes from. A null entry means the window does not keep that control, and assignTo skips it. Inside, a generic lambda does the null check and the store for each field. Because the field types are fixed, assigning a QLabel to a QLineEdit member is a compile error, just as before.

I considered two alternatives. One was returning a tuple and unpacking it with structured bindings, but that cannot write into existing members and loses the field names. The other was having makeFilterGroup take the member pointers directly. That would mix construction with the window's storage and change a signature other callers may rely on, which still needs a look. A separate method on the group keeps makeFilterGroup unchanged.

Ordering matters in one place. On TabSheet1 the tooltips on RzEdit1 and RzComboBox1 are set through the members, so assignTo has to run before those calls, and I'll put it first. Designated initializers must follow the declaration order of FilterGroupMembers. That is why I declare its fields in the same order as FilterGroup's and write each call site in that order, skipping what a tab doesn't keep. Designated initializers need C++20, which the existing `FilterGroupSpec{.fieldNameBox = ...}` call already relies on, so that should be fine. The `g.group` values passed to stackOnPage stay as they are.

A test should build each tab and check that every member the window uses points to the same object as the matching FilterGroup field. For TabSheet4 this includes both labels. It should also check that a FilterGroupMembers left at its defaults makes assignTo touch nothing. A small unit test can pass in a struct with only some fields set and confirm that the unset targets keep their prior values.